The image module has its own temporary-file writer and its own enum for how a link at the save path is treated. This duplicates the platform's safe-file support. Image saves, profile saves and batch output should all rely on the platform's single atomic-write facility. The link behaviour must stay the same: a document opened through a link replaces the file the link points to, and an output name replaces the link itself.

Right now `RetouchEditor::saveTo` takes a `SaveTarget` and passes it through to `writeImageFile`. That function then calls `writeFileSafely`. It resolves links for `Document`, creates a temp file beside the destination, copies the old permissions, loops on `write` while retrying `EINTR`, and then calls `replaceFile`. `platform/safefile.h` already offers an atomic file, so this logic is a second copy. My plan is to drop `SaveTarget` and `writeFileSafely` and use `platform::AtomicFile` with a `platform::FileRole` instead. The alternative of keeping the enum and mapping it onto the role would only leave two names for the same idea.

In this file, only the signature and the forwarded argument change. The default stays `Document`. Batch runs and the linked-file test switch from `NewOutput` to `FileRole::Output`. `writeOffsetProfile` uses the atomic file directly as a `Document`. Whether `AtomicFile` keeps permissions and resolves dangling links the way the old code did still needs a look. The existing test for saving over a linked picture pins down the `Output` case. A matching test should check that a `Document` save writes through the link.